Restoring a window's stored place only keeps the window on the screen when the place comes through the settings-restore path. That path works out the window's frame, the screen and the first place beside the main window by itself. A window given a geometry any other way can end up with its title bar or borders off the screen, and the rules for where a window lands are split between two layers. The window should put its whole frame onto the screen whenever it is given a geometry, so that every window behaves the same, whatever moved it.

Today GetWindow in guistate does the on-screen work itself. It calls UsableBounds with the stored rectangle, the current size, the margins from frameAround, and an optional first frame place. UsableBounds replaces a width or height below 1 with the current one and adds the frame. If the window is stored at 0, 0 and a first place is given, it moves the frame there. Then it moves the frame onto the available area with fw::movedOnto and takes the frame back off. To do this, frameAround has to cast the GeometryHolder to a QWidget and compare the widget's geometry with the content rectangle. The never-shown path also casts to fw::Window, checks WA_Moved, calls setAwaitingFirstPlace and asks fw::firstFramePlace for a spot. So the settings code reaches into widgets and window-manager details that only the framework should know.

The root cause is that keeping the frame on the screen sits in the restore code and not in the window. fw::Window already has keepOnScreen and placeOnScreen, and it already tracks normalFrame_ and awaitingFirstPlace_. It therefore knows more than guistate about frames and first placement. The cleaner fix is to make fw::Window::setWindowGeometry put the whole frame onto the screen, and to let the framework give a first place beside the main window when a window nobody placed first shows. GetWindow then only hands over the numbers it read. In the never-shown, nothing-stored case it just sets the stored title and returns. The header comment has to say that the window, through setWindowGeometry, puts its frame on the screen, and UsableBounds and its declaration go away.

Another option would be to keep UsableBounds as a free helper and call it from the window as well. That leaves two places that decide about frames, and guistate would still include QWidget and the window frame headers. Instead I am moving the placement state (the normal frame, the wait for a first place, the watching of show and state changes) into its own object that the Window creates in its constructor and deletes in its destructor. The destructor must do this because the window's own part is already gone by then. setLayoutScale must read the normal frame from that object instead of from normalFrame_.

The edge cases the old table covered still have to hold. They are:
- a window one pixel over the right edge or mostly off it moves back by the least amount;
- a title bar above the screen or a bottom border below it pulls the content in by the frame's size;
- a zero or negative size keeps the current size;
- a frame wider than the screen keeps its left edge on it;
- a first opening near the corner is pushed back inside;
- a window with a real stored place ignores the first place.

Maximized, full-screen and minimized windows and screens that do not bound windows should stay untouched, as placeOnScreen already treats them.

In this test file, the UsableBounds table test goes, since the function no longer exists, and so does the optional include it needed. Tests that go through GetWindow stay, such as a stored value that is no whole number keeping the window's own place. They should still pass, because they check the geometry the window ends up with, not how it got there.

What a test should pin down next is the same table of cases, but driven through fw::Window::setWindowGeometry and through a first show of an unplaced window. That probably belongs in the framework's own tests. I still need to check that such tests exist, or write them, so that the least-move and first-place behaviour keeps coverage.